The up-front check on the files a run writes catches a name that is a folder or sits in a missing folder. It does not catch a file this user may not write, or a folder it may not create in. Such a run should be refused at the start, with the same refusal report, not fail partway.

Today files_are_their_own says a written file only needs to be one that can be made at its name. That means it is not a folder and not inside a folder that does not exist, which first_unwritable_file judges. It must also not be the same file as another in the list, which first_shared_file judges. Nothing asks whether this user may write the file. An existing read-only file, or a folder without write permission, passes the check and probably fails only when the run opens it, well after the up-front refusal could have reported it cleanly.

I will widen what first_unwritable_file judges rather than add a separate pass, so the first failing file is still reported in list order through the same refusal lines. The "cannot be made" wording becomes "cannot be made or written". An existing file needs write access on the file itself. A new one needs it on its folder. I still need to look at how first_unwritable_file is built and update the doc comment. Tests should pin down three cases: a read-only existing file is refused with the usual lines, a new file in a read-only folder is refused, and a writable case still passes.